When a report grid goes out to RTF, and on the report pages, a long item name can take most of the line. The narrow columns beside it, such as costs or present worths, then get squeezed until a figure like "9,999,998,900,000" wraps onto a second line. A number broken over lines is hard to read and easy to misread. Every column should be at least as wide as its longest word, so that no figure or heading word is ever split. Longer text should still get the remaining room, and the grid should stay within the page's text width.

Right now ColumnEdges counts each column's need in characters. For headings that is the longest word plus one; for cells it is the whole cell plus one, with a floor of 4. It then divides kTextWidth in proportion to those counts. The shares are purely proportional, so a 70-character item name takes most of the width, and a column whose widest figure is 17 characters can end up narrower than that figure. The text then wraps. The on-screen layout in gridColumns has the same flaw: it scales every width by width/total.

I will track two measures per column. The first is `least`, the longest single word in the heading or any cell. The second is `whole`, the widest full cell text, which for headings is seeded from the heading's longest word. I will pass both to a shared ShareColumnWidths. That function should give every column at least its `least` and then spread the rest toward `whole`. Both renderers go through it so they agree. Only the measurement differs per renderer, and LongestWord takes a measuring callback for that. For RTF I measure in twips rather than characters. A character counts as a 9-point digit of 100 twips, and I add 160 twips for the cell gap on both sides (trgaph80), so the width I reserve is the width the cell really has for text. The Qt side uses font metrics plus padding and a spare point, so rounding does not wrap a figure. The old std::accumulate goes away, along with `<numeric>`. Edges become the running sum of the shared widths, truncated to int.

One edge case probably needs a look: the longest words may add up to more than the text width. How ShareColumnWidths handles that decides the result. The test should build a grid with a very long item name next to large figures. It should parse the \cellx edges and check that each column is at least its longest word times 100 plus 160 twips. It should also check that the last edge stays within 12240 − 2·1080.